In the finish dialog, the chip-string memo that records the card read is simply hidden, with no caption, so there is no labelled record of what was read. It should stay visible under the tab page, carry a label, and keep out of the Tab order so keyboard users never land in it.

Right now TformResultsClass2::BuildLayout creates mmoChipString, puts it at 8,640 under the tab page, and then calls Hide, so the record of the read exists but nobody can see it. I want it kept as a real control with a caption just above it at 8,622. The caption text goes with the dialog's other strings in this text file, next to ChipStringNoCard. I add a short "Chip string" entry there, in English even though its neighbours are Finnish, so the layout code can pass it to AddLabel.

Keeping the memo shown means both it and its label should sit behind the tab page, so I send both to back. It must also not take focus from Tab, so its TabStop goes false. A test should check that the memo's text starts with a bracket and ends with "] " followed by the chip string. It should also check that TabStop is false.